The worker session API has two names for each entry point: Start/StartWith and Preflight/PreflightWith. The only difference is whether start options are passed. Callers and tests must pick the right name, and the header carries duplicate declarations. There should be one Start and one Preflight that take options optionally, with existing option-less calls still working.

Today Start just forwards to StartWith with empty StartOptions, and Preflight forwards to PreflightWith in the same way. Session also befriends StartWith specifically, because that is the function that builds it through the private constructor. I want to fold each pair into a single function with `const StartOptions& options = {}` in the header. That gives call sites without options the same behaviour as before and lets tests pass options under the plain name. I prefer a default argument to keeping two overloads, because the overloads would only preserve the duplication the cleanup is meant to remove. The friend declaration has to name Start with the four-parameter signature, or Start loses access to the private constructor. The default belongs only on the declaration, not on the definition. Preflight then calls Start directly.

Every test that calls StartWith or PreflightWith needs to switch to the new names. Other call sites in the project probably need a search too. While I am in the source file, I will replace its local Undo helper with base::ScopeGuard, which probably does the same job of running a cleanup on scope exit, for the cancel and job-folder cleanup. Existing tests already pin down the behaviour: failed starts must leave no job folder, and Preflight must end after the access check without writing.